NativeFile's destructor and move operations are written out twice, once in each platform's source file, and the two copies are identical. This duplication should go away so that the ownership and close-on-destruction behaviour lives in one place and both platforms share it.

Today the header only declares the destructor, move constructor and move assignment of NativeFile. The POSIX-style source (OpenDescriptor, O_RDONLY) and the Windows source (GENERIC_READ, FILE_SHARE_READ) each define the same three bodies. The destructor calls Close(). The move constructor takes handle_ through std::exchange with kClosed. The move assignment checks self-assignment, closes, then exchanges. Nothing in these bodies depends on the platform, because kClosed and Close() already hide the differences, so two copies only invite drift.

I will define all three inline in the class in the header and delete both out-of-line copies. The header then needs <utility> for std::exchange. kClosed and Close() have to be usable at that point; that probably holds already, but I still need to check. Behaviour should not change. A test should check that a moved-from file holds kClosed and does not close the handle again. It should also check that move-assigning over an open file closes the old handle, and that self-move-assignment keeps the handle open.